The record-source tests run only against the SQLite listings file in the data folder. The program can now keep its listings on a PostgreSQL server named in its config file. The same behaviours need to hold there: write-back, cancel, changed-field-only updates, errors that name the store, and empty-table handling. Each test written against the store fixture should run twice, once on the local file and once on a fresh throwaway server database. Failures must say which kind failed, and assertions about raw stored values must read the right backend.

Today the fixture's SetUp prepares a store only in folder() and asserts that prepareStore returns an empty string. All of its raw helpers open the SQLite file through openRaw. countRows, rawText and rawInt each prepare their own statement against "new". The two column readers select by rowid with a bound parameter and read a text or an integer column directly. Error expectations compare messages against listingsPath(). Nothing in this lets a test see a server-backed store.

The record source now takes a store location made of a folder and a server conninfo, not a bare folder. So the fixture should keep one such location and hand it out through store(). When the parameter says Server, SetUp makes a TestDatabase, puts its conninfo into the location, and calls prepareStore on that location. The database has to outlive every test body and be dropped before the data folder goes away, so TearDown resets it first. A storeKindName helper gives readable suffixes, Sqlite and Server, for INSTANTIATE_TEST_SUITE_P. The test files then switch from TEST_F to TEST_P, which the record-source tests already need.

For raw access I could keep two full sets of helpers, one per backend, but that doubles the code. It is simpler to build the SQL once and only branch where it runs. rawExec sends a statement to either pq::Connection or sql::Database. emptyListings uses it to clear "new". countRows takes the server's count(*) as an integer. The column readers merge into one rawValue that returns text. On Postgres that is the natural result form, and SQLite's columnText also returns a text version of an integer, so rawInt can just call toLongLong on it. I select by "id = %2" with the row id written into the string rather than bound, because rowid does not exist on the server. This assumes the SQLite table has an id column that aliases rowid, which still needs checking against the schema. The row id is a long long made by the tests, so formatting it into the SQL is fine here.

Edge cases: on the server a missing row gives zero rows. Reading text(0,0) then would be out of range, so I check rows() == 1 with a message naming the row, and return an empty string when it fails. The SQLite path keeps its existing step() and isNull checks. Error messages on the server cannot name a file path. storeName() returns pq::displayName of the conninfo there and listingsPath() otherwise, and the record-source tests should compare against storeName().

The tests should pin down that both instantiations pass the same behaviour suite. They should confirm that rawInt still reads flags as -1 and 0 on both backends and that messages contain the right store name. They should also check that each server test starts from an empty, freshly prepared database.